The METRICS section of the halvorn(8) man page lists the metric names by hand, and nothing checks that list against what the daemon actually writes to its metrics file. A metric can be added, renamed, dropped or reordered in the code while the man page still describes the old set, and operators building dashboards from the page get misled. I want the build's tests to fail whenever the names in that section differ from the metrics the file can hold, or appear in a different order. The name, type and help text of each metric should be kept in one place.

Today the metrics code writes each metric's HELP and TYPE lines and its samples, and the existing test, EveryMetricWithItsLabelsHelpAndType, checks the output text for a given view. The man page is separate text, so the two can drift with no test noticing. I want one authoritative list of metrics, each with a name, a type ("gauge" or "counter") and a help string, in the order they are written. The text writer should read from that list, and the header should expose it as a read-only span so tests can use it.

I could parse the HELP lines out of metrics_text instead. But UnreadableKnobsLeaveTheirSamplesOut shows that what appears depends on the view, and I would have to set up a view that produces every metric. Comparing against the table is direct and does not depend on a controller. The test reads the page through a HALVORN_MAN_PAGE path that the build has to define. It finds "\n.Ss METRICS\n" and cuts the section at the next "\n.S", which is the next line starting with any .S macro, such as .Ss or .Sh, but also .Sy or .Sx. Then it collects every "Va halvorn_" name, where a name runs of lowercase letters and underscores, and compares the whole ordered list, so a missing, extra or reordered entry all fail. If METRICS is the last section, the find returns npos and substr just takes the rest of the page, which is fine. A name containing a digit would be cut short by that character set. That is acceptable while no metric has one, but it is worth remembering.

While I am in the header, replace_file does not belong in the metrics interface. It is a general write-through-temporary-and-rename helper, and I am taking it out of here. The checks that exercise it go with it: that only the target file remains in the directory, and that a 100000-byte existing file is replaced whole. Those checks probably belong beside wherever the helper ends up, and I still need to confirm they are carried over there. After that, the metrics tests no longer need std::filesystem.

The remaining metrics tests stay as they are: the 0644 mode and promtool check, and the warning that fires once until a write succeeds.